When a keyboard user switches between the main tabs with the tab-switching key, focus lands on the new screen's main control without a visible focus ring. They cannot see where focus went. Switching tabs by key should show the keyboard focus indicator on the new screen; mouse clicks should not.

Today switchTab changes appState_'s tab, and showTab later moves focus to currentMainControl() with Qt::OtherFocusReason whenever focus was inside the screen. RecordButton's focusInEvent draws its ring only for Tab or Backtab reasons. So after a key-driven tab switch, the record button gets focus but no ring. showTab cannot tell who caused the switch, because it reacts to a state change, and that change can come from a click or the key alike. Threading a reason through appState_ would leak a UI concern into the state. Instead I set a switchingByKey_ member around the setTab call in switchTab and pick Qt::ShortcutFocusReason in showTab when it is set. This assumes the state change reaches showTab synchronously. That is probably so but needs a check, since a queued connection would see the flag already cleared.

RecordButton must also treat ShortcutFocusReason as keyboard focus, and the header needs the new member declared false. Other main controls, such as the transcripts view's control, may also need to honour ShortcutFocusReason; they need a look. A test should switch tabs by key and assert the ring shows, and assert a click on a tab still shows none.